When creating a skin fails because a file could not be written, the user only sees that the new skin's files could not be written in the export folder. The message gives no reason, so "disk full", "is a directory" and "permission denied" all look the same. The message should carry the system's reason so the user can fix the cause.

Today, SkinWriter::createxml saves the XML document and the image sheet, and editpreview writes the PNG preview. Each of these reports only true or false, so the writer cannot say why a save failed. The file I/O layer is gaining an optional out-parameter for the system's reason on writes. The sheet and document save calls, and fileio::writepng, probably pass it through. I'll give SkinWriter a member m_writeproblem and hand its address to all three writes. I'll expose it through a writeproblem() accessor so CreateSkinJob can fetch it through a std::function in Writer and add it to the Write failure text with fileio::withreason.

The member has to be cleared at the start of createxml so a reason left over from an earlier run doesn't linger. I'll keep one field that holds the latest failure rather than a list, since the header comment promises the reason for the last failed file. Both saves still run even when the document fails. If both fail, the sheet's reason is the one kept.

Tests should check that the reason is the system's own text, for example for a folder sitting where the file should be.